In the truck editor, the insurance history grid shows the insurance kind as the raw stored flag, 0 or 1, under the field name iFlag. Users have to remember which number means compulsory insurance (交险) and which means commercial (商险). The grid should show the kind by name, under the caption 险种, so the history can be read at a glance.

TFmCarEd::opendb fills AdsJx or AdsSx from bxlst with a plain select of iFlag, Amt, insAgent, Fdate and remark. So the grid's first column is the bare integer. I want the query to turn the flag into text with a case expression, 0 as N'交险' and anything else as N'商险', and to return it as a column named KindName. I prefer that to a display hook on iFlag in the grid. Each grid only ever holds one kind, because the where clause filters on iFlag=%1. Computing the name in the query keeps the dataset read-only and plain. The grid then needs a caption of 险种 for KindName wherever the field captions are set up, which I still need to check. Anything that reads iFlag from these datasets would also break, so that needs a look too.

The fleet test should open T1's editor through ActEdit. On DbgSx it should find a KindName column and no iFlag column. That column's header should read 险种 and its first row 商险. Then it cancels the editor.